The replace-all benchmark measures the wrong thing after its first iteration. The last match is left selected when a run ends, so later runs replace only from that point onward. Every iteration should replace across the whole document, so that the timings reflect a full Replace All.

Right now BM_Command_ReplaceAllEveryField calls commandAndUndo with a lambda that only does rules.press(ReplaceStep::ReplaceAll, controls). The first iteration walks the whole document. When it finishes, the dialog still remembers the final match as the current selection. Undo restores the text, but the dialog is never reset. So the next iteration's Replace All starts from that last match and covers only the tail. Every timed iteration after the first is therefore much cheaper than a real full replace, and the benchmark reports the wrong cost.

The simplest fix is to call rules.show() before the press inside the lambda, so that each iteration opens the dialog afresh, the way a user would. I expect show() resets the starting position, but I still need to check that it really clears the remembered match and does nothing expensive that would distort the timing. One other option is to reset state inside the undo step, but that would hide the dependency. A comment will explain why the show is there. A check worth adding is that each run replaces the same number of matches as the first.